FiscalDevice has a small helper, e2s, that unpacks an option value into a wide-character string held in a shared member buffer. The same conversion already lives in CommandBuilder::optionText. The device should stop offering this duplicate, buffer-backed conversion so there is one owned-string path for option text.

Today e2s calls CommandBuilder::optionText, zero-fills optionScratch_, copies the characters in, and returns a raw pointer into that member. Every call overwrites the previous result, so a pointer kept from an earlier call silently changes. The copy also never checks the text's length against the buffer's size, so I still need to confirm how large optionScratch_ is against the longest packed value. I could add a length guard or return a std::wstring instead, but that would only rebuild optionText under a second name. I'll delete e2s and have callers use optionText, which already returns an owned string.

The declaration in the header goes too, and probably optionScratch_ as well once nothing uses it. I'll search for remaining callers of e2s. The OptionValuesUnpackLowCharacterFirst test calls e2s, so it has to go. Its cases are worth keeping as an optionText test: low character first ("j0", "X", "1234") and zero giving an empty string.